Reloading the user accounts from the registry store holds the user list's lock for the entire reload: the key query, every subkey lookup, every account load. Meanwhile a login on the socket thread that needs the list has to wait on the store. The enumeration is also slow, because walking subkeys by rising index costs a search on each step. Reloading should take only a brief hold on the list, and readers should see either the old accounts or the new ones, never a half-built list. Overlong names must still be skipped and logged, and the resulting accounts should be unchanged.

Today GetRegUsers opens the Users group and takes list->lock (a recursive mutex) straight away. It clears list->accounts, asks RegQueryInfoKeyA for the subkey count, and then calls RegEnumKeyA for each index into a buffer of USER_NAME_MAX + 1. Each name is opened with RegCreateKeyExA, filled by LoadAccount and pushed onto the live list. So the user list stays locked across every store call, each of which takes the store's own lock. Enumerating by index also pays a search per step. And because the count and the walk are separate calls, the subkey set can probably shift between them.

My plan is to do all the store work on locals and touch the list only at the end. I'll add a store call, RegEnumKeyNames, that returns every subkey name of a key in name order in one query under StoreLock, and declare it in the header beside RegEnumKeyA. GetRegUsers then loads each account into a local vector and, after closing the group, takes list->lock just long enough to swap that vector in. I prefer this to keeping RegEnumKeyA under a narrower lock: a swap makes the hold trivial and gives readers an all-or-nothing update. It also means list->lock is no longer held while the store lock is taken.

There are edge cases to keep. The old path learned about a name over 64 characters from RegEnumKeyA failing on the fixed buffer, probably with ERROR_MORE_DATA. Now the full name arrives, so I check its length against USER_NAME_MAX myself, log ERROR_MORE_DATA under "in RegEnumKey", and skip it. If enumeration fails, I log and clear the names, so the list still ends up empty, as before. Per-key open failures stay logged through LogUserKeyFailure and are skipped. A test should check these things: accounts come back in name order; an overlong name is skipped while the others still load; a failed enumeration leaves an empty list; and a reader holding list->lock during a reload sees the complete old list, not a partial one.